When the main window opens, the playlist pane does not come back at the width saved in the settings. The splitter is placed before the window has its saved size, so its position is worked out from the wrong width. The window mode then saves the current placement before any layout has run, so a wrong playlist width can be written back to the settings. On startup the window should take its saved geometry and keep the saved playlist width, in every window mode.

Right now the constructor installs the central widget and calls CreateChildren right away. The window is only moved and resized to the saved Left/Top/Width/Height later, inside SetWindowMode's first-time branch. So when CreateChildren passes width() to CLSMainLayout::SplitterCentreFor, it gets whatever default width the window has, not the saved one. The splitter ends up in the wrong place, and the playlist width follows from it. SetWindowMode then calls CurrentPlacement() before any layout pass has happened, so the placement it saves probably holds stale child sizes, including the playlist width.

My fix is to apply the saved geometry in the constructor, before CreateChildren: setGeometry when Left is not kUseDefault, otherwise a plain resize. I'll also compute the splitter centre from m_settings.Width directly, so it doesn't depend on when the window gets its size. Before calling SetWindowMode I activate the window's layout, if there is one, and call ApplyLayout, so the children have real sizes when the placement is taken. With that, SetWindowMode no longer needs its own first-time geometry branch, and first can simply be !isVisible(). I also want to clear the height limits before the restore-to-settings resize, not after it. Otherwise the old mode's min/max height, for example the fixed height in compact mode, clamps the restored height.

A window test should cover the worked example: an 800×600 client area with PlayListWidth 297 puts the splitter centre at 500 and the playlist at x 503 with width 297. When the window gets wider, the playlist keeps its width and the lyrics pane takes the difference. A second test should switch to compact mode and back to normal, and check that the saved height comes back exactly.